The property setters on the pen and brush, and on many chart classes, each repeat the same hand-written "return if equal, else assign" lines before notifying. This is noisy and easy to get subtly wrong. Setters should share one consistent way to do this, with no change to behaviour.

Today each setter, such as TPen::SetColor, SetStyle and SetWidth and TBrush::SetColor, compares the incoming value with its field, returns early if they match, and otherwise assigns it before calling Changed. Across the codebase this two-line idiom is copied dozens of times. Each copy can drift: a setter might compare against one field and assign another, or skip the assignment. I want a single helper that stores the value and reports whether it changed. Setters then read as "if nothing changed, stop". I am keeping the explicit early return rather than folding the notification into the helper, because the side effects vary: DropHandle, Changed, Repaint, callbacks.

Order matters. SetWidth must still clamp a negative value to 0 before the store, so the clamped value is what gets compared. TBrush::SetColor must still switch a bsClear brush to bsSolid only after a real colour change. This file probably needs the helper's header, which I still need to check. Tests should pin down three things. Setting an equal value must not call Changed or drop the handle. A different value must be stored and notify once. SetWidth(-5) on a zero-width pen must be a no-op.